Every window builds its own palette and its bold 13-pixel IPAPGothic font by hand, so the same dozen lines are copied across the wait, how-to, about and main windows, and they already drift apart. The wait window and the others should get their look from one shared place.

Right now TWait's constructor copies the palette, sets Window to pink (251,117,137) and WindowText to blue, turns on autoFillBackground, and builds a bold 13px IPAPGothic font. The how-to, about and main windows repeat the same code with their own colours, and the copies differ. The about box and TForm1 never call setAutoFillBackground. The how-to window also sets Base and Text. The duplication is the problem, and the drift is what it has already caused.

I'm adding one shared helper, ApplyWindowLook(widget, background, foreground), in a plot/windows header, plus a ProgramFont(size) for callers like the how-to title. Each window's block becomes one call. The copies differ, so I have to decide whether the helper always fills the background and always sets Base/Text. If it does, the windows that never did get them now, and I should check that nothing looks wrong. The about box's underlined font now reads from font() because its local font variable goes away. Tests should check that the wait window keeps its pink/blue colours and the bold 13px font.